The shared plumbing between layers is scattered. The start-up context sits in the app layer, the file-dialog and progress interfaces in the ui layer, and the database error types in the data layer. Because of this, the data layer's table rebuilds depend on a ui header just to report progress. The app start-up logic and its tests also reach into three layers for what are really common abstractions. These pieces should live in one shared lower layer that data, app and the windows can all use. Start-up and upgrade behaviour, including how failures are told, must not change.

The start-up test builds a context from the temp database, scripted questions and a `NoFiles` dialog stub. It runs `app::MakeUpgrade` with an optional progress factory. It has a `FailingProgress` whose `step` throws a database error with the text "disk I/O error", and a `Forward` wrapper that hands a borrowed progress to the factory as a `unique_ptr`. One test expects opening the register to throw a missing-field error naming "WskProc". All of these types are spelled today as `app::Context`, `ui::FileDialogs`, `ui::Progress`, `data::DbError` and `data::MissingFieldError`.

The root problem is the direction of the dependencies. `Upgrade1141` and the private `rebuild` helper in the upgrade code take a `ui::Progress&`, so a data routine includes a ui header. `MakeUpgrade` catches data errors and calls `ui::guarded`, and it also uses `ui::Questions` and `ui::NoProgress`. I am moving Context, FileDialogs, Progress, Questions, Guard and the error types into a common core layer. Concrete implementations such as the Qt file dialogs stay where they are, because only the interfaces need to be shared.

I could leave forwarding headers or namespace aliases in the old places so that callers keep compiling. I would rather update every user to the core names. Aliases would hide the very dependency I want gone, and they let new code keep including ui from data. The cost is touching the start-up code, the upgrade code, the window wiring and this test. Each change is a rename of an include path or a namespace qualifier. The brace order of the context (database, questions, files, values) stays as it is.

The edge that matters is exception identity. `FailingProgress` throws from inside a rebuild, and `core::guarded` in `MakeUpgrade` must still catch it and report it. `MakeUpgrade`'s own handlers must catch the very type that the table code throws. So the error types have to move, not be duplicated. If a `data::DbError` survived anywhere, a throw might slip past a `core::DbError` handler. The test should go on pinning the same outcomes as before: restart after each upgrade step, failure when progress throws, and the "WskProc" missing-field case. It should do this through the new core names only.